When Tillgrove's data folder is removed and the service plan can't be saved (for example, the disk is full), the supervisor can keep running or start again at login. A removal like that should still stop the services and take away their login item, so nothing brings them back.

Today the ServiceManager interface only works through the plan. remove(label) sends a stop request for one service, and end_unplanned_supervisor ends a supervisor that has no planned services left. Both depend on a plan that was written. If the plan can't be saved during a data folder removal, the supervisor never sees it, and the services login item still starts it at the next login. I want a stop_services() call that skips the plan. SupervisorServiceManager implements it by writing a supervisor request with no label (std::nullopt), which asks the supervisor to stop, and by removing ServicesLoginItem.

Both steps run every time, and the first failure is the one returned. I make it a virtual with a default that does nothing, so other managers and test fakes keep compiling. Tests should check three things: both steps run even when the request write fails, the request's error wins over the login-item error when both fail, and success comes back when both succeed. The caller in the data folder removal code still has to use it, probably only on the path where saving the plan fails.